Three places still have no long-value layout check. The first is the assign-artist sheet that an order opens for its items. The second is the new print-on-demand order form when the service refuses the order with a long message. The third is the users list's error view after a failed first load. Any of them could clip text at the right edge or widen its window when the served text is long. Today nothing would notice. I want each one covered, so that each keeps its width and clips nothing however long the served text is, with screenshots kept for review.

The long-values test drives each sheet through `OpenSheet` and the `Sheet` enum. The cases are the print order, the order, the image viewer, the item, the user and the orders list. The image viewer is a special case. `OpenSheet` opens the order's detail view, and then `openViewer` clicks the first enabled thumbnail, waits for `imageViewer()`, and swaps the viewer in as `sheet`. It keeps the order's view in `m_owner`, and the destructor releases the child rather than deleting it. Nothing opens the assign-artist sheet this way, so a long `Order_ID` in that sheet goes untested.

The assign sheet is a second child of the order's view, the same as the viewer. I do not want to copy `openViewer`. The shared steps are these: show the order at 760, ask it for a child widget, move the order into `m_owner`, put the child in `sheet`, and clear `page`. I generalise that into `openFromTheOrder`, which takes a function. That function opens the child on the given `OrderDetailView` and returns it, or returns null if none appeared. For the viewer, the function keeps the old click-and-wait. For the assign sheet, it calls `runItemAction` with `orderdetail::ItemAction::setActive` on `selectedItem()` and waits for `assignSheet()`. That needs the `OrderDetailLogic` and `AssignArtistSheet` headers. The new enum value also has to join the order branch in `listOf` and in the `OpenSheet` switch.

Under the old code, when the viewer never arrived, the early return left `sheet` holding the order view. The test then asserted through `qobject_cast` that it was really an `ImageViewerSheet`. Now a missing child becomes a null `sheet`, and the existing `QVERIFY(open.sheet)` and `QVERIFY(plain.sheet)` catch it. So I drop the two type checks rather than add a third for the assign sheet. The ownership rule stays as it was. The order deletes its own children, so the destructor only releases `sheet`, and I reword the comment to say so for either child. Then a row "order's assign sheet: number" puts the long tracking value into `Order_ID`.

The new print order form does not fit `OpenSheet`, because its failure comes from a save, not from served record fields. I write a dedicated test. It shows `PrintondemandOrderListView`, waits for orders to load, and calls `openAddOrder`. It imports a small PNG from a `QTemporaryDir` and waits for `selectedImageData`. It fills the order ID, name, email, price and shipping fields through `QLineEdit` key clicks, then sizes the form to its minimum width. Next it records the minimum width of the scroll area's content. Then it faults `/api/printondemand/create` with status 422 and a JSON `error` body that ends in the long tracking number, and calls `saveOrder`.

After the save, the test waits until the form is no longer busy. It checks that `saveError()` ends with the long value and that the error label is visible. It checks that the content's minimum width has not changed, because a long unbroken message must wrap or elide rather than push the form wider. It also checks that `clippedAtTheRight` reports nothing. Before the screenshot, it scrolls the label into view so the image shows the message. This depends on the add-order view exposing the accessors the test uses: `saveError`, `saveErrorLabel`, `isBusy`, `scrollArea`, the field getters, and `importImageFile`. The list view must expose `addOrderSheet`. I still need to check that those exist or add them.

The users error view is simplest to test on its own. I build an `ErrorStateView` and set a message ending in the long value. I show it at 360 by 600, assert that nothing is clipped at the right with no scroll area, and save a screenshot. The include list grows by `QJsonDocument`, `QLineEdit`, `QTemporaryDir`, the add-order view and the error view.